A streamed chat reply is shown as two text documents: the settled prefix and the still-growing tail. Each time a settled block closes, the whole settled prefix is laid out again, so long replies grow more expensive as they stream. Each top-level markdown block should be laid out once when it finishes, and only the growing last block should be redone on each delta. The rendered result must look the same as before.

Today `settledLength` walks the lines and keeps only the last safe cut: a line that follows a blank line and opens a new top-level block. It makes no cut inside a fence, before an indented line, or before a list item or a lead-in line while a list is open. When there is a reference definition it returns 0. The caller can only split the reply in two, so the settled half keeps growing and is laid out again each time. I will keep the same cut rules and record every cut in a list of starts instead of overwriting a single offset. The function then returns the text sliced at those starts. When a reference definition appears, I reset the starts to {0} and stop, so the whole text stays one piece, as the 0 return did before.

Edge cases. An empty text gives no pieces. Otherwise the pieces joined must give back the text exactly, and that includes trailing blank lines. The header comment needs rewriting. The bubble will need a model that turns the pieces into row inserts, updates and removals, so that only the last row changes while a reply streams. The QML then shows one text item per block, and the chat screen test reads the shown text back from those items. Tests should cover the piece boundaries and the row changes step by step.